The read, write and verify routines of the PIC bootloader each build the same packet header by hand: command byte, a fresh echo, the address and the size. Because the four steps are repeated in three places, a change to the header format, or to how echoes are handed out, has to be made three times, and the copies can quietly drift apart. I want the header to be built in one place, so that every packet the three routines send is framed the same way. The bytes on the wire must not change.

Today write, read and verify each fill the request the same way. They set packet::cmd from t.cmd, take next_echo() into packet::echo, call set_address with the offset, and store the size as a byte in packet::size. Write uses the chunk length n and checks that it is a multiple of 8. Read and verify first round the chunk with read_size. Read takes its address from iterator.address(), and verify takes it from its local offset. The logic is the same in all three and only the arguments differ, so a private member that takes the request, the command, the offset and the size removes the repetition without hiding anything.

It has to be a member and not static, as outside_window and read_size are, because next_echo() bumps m_Echo. That also fixes the rule that each packet takes the next echo, and I mean to say so in the helper's comment. Order matters in read and verify: n has to come from read_size before the header is written, so the size field carries the rounded value. In verify, the header is still set once, before the retry loop, so every attempt resends the same packet with the same echo, as the comment there expects. In write, the size % 8 check stays after the header and remains an assertion on n. The size is still cast to a single byte, so any truncation behaves as it does now.

The declaration goes into the class next to the other private helpers. A test should capture the packets sent for a short read, write and verify and check that cmd, echo sequence, address and size bytes are the same as before. It should also check that verify retries reuse a single echo.